A check on a 12-megapixel photograph spends a lot of its time on memory. Every check decodes the photograph into fresh memory, and writing the "No Defects Found" picture copies the whole photograph before drawing on it. Both should get cheaper. The limits are strict. A result the caller still holds must keep its own pixels even when later photographs are checked. The photograph must be left untouched after the picture is written. The written picture must stay identical to today's, including for a region box whose width and height are negative.

Today each check decodes into new memory, probably through a plain read. The no-defect picture is made by cloning the whole image, drawing the green frame and the red text on the clone, and writing it. For large photographs, both the fresh allocation and the clone cost more than they should. I plan to keep the last decoded photograph's pixels on the `VisionProcessor` and have the next check decode into them. That reuse can only happen when no returned result still shares that memory. Otherwise a caller holding an earlier result would see its image silently replaced.

For the picture, I will draw on the image itself and restore the pixels underneath afterwards. The other option the code suggests is to keep cloning, which is simple but is exactly the cost I want to remove. The restore has to cover each side of the frame, padded well beyond half the line thickness, plus the text's box. It also has to run when a write throws, so it belongs in a scope guard. The edge cases that matter are these. An inverted box needs min and max of the corners. Coordinates near the int limits need 64-bit arithmetic. Rectangles must be clipped to the image and empty ones skipped. The benchmark should also report decode time into kept memory next to decode into fresh memory, so the gain can be measured.

The tests need to pin this down. The existing exact-picture test gets an "inverted box" case at (350, 250) with size (−300, −200). The written file must match the reference and the photograph must come back unchanged. A new test checks a.png and then b.png, which have the same size, while the first result is still held. Both images must equal their sources. After both results are released, checking a.png again must reuse the buffer correctly. A following check of c.png at a different size, with the third result still held, must leave the third result's pixels intact.